Our script loaders read numbers from keyword lines with the C `sscanf` family. That makes results depend on things outside the script. A float's decimal point follows whatever C locale the process has set. An integer too large for its field gives undefined behaviour instead of a clean failure. The same scene or keyframe file should load identically on every machine and locale, and bad numbers should be rejected predictably. Every loader that parses "keyword value value…" lines should get that behaviour, and the skip-the-keyword and count-of-values conventions the callers rely on must stay as they are.

In this keyframer file, `readCount` and the per-key parsers in `loadTranslate`, `loadRotate`, `loadScale` and `loadVisible` all run `std::sscanf` on the line. Each uses a format that skips the leading keyword with `%*s` and then reads `%d` or a run of `%f`. Each per-key parser pre-initialises its outputs to zero and then runs `finite(...)` on the results, so a missing or garbage field leaves a zero behind and only non-finite values cause a rejection. The weakness is `sscanf` itself. `%f` honours the current C locale's decimal separator. Out-of-range conversions are undefined rather than reported. Neither is something the script author controls.

I want one shared line scanner in core that every loader calls with the same format strings, so the parsing rules live in one place. Rewriting each call site with streams or `strtof` would scatter slightly different rules across a dozen files. Keeping the format-string shape also makes the swap mechanical, since callers like `readFour`, `scanFloats`, `readFloats`, the `Change` syncro reader and the `Resolution`, `Rows`/`Cols` and `PathIncrTime` handlers compare the returned count against 1 or loop up to it. The scanner must therefore return the number of assigned fields exactly as `sscanf` does. It must leave unassigned outputs untouched, because `ChangeViewport` relies on defaults like 640 and 480 surviving a short line. It must also support more than one `%*s`, as in `%*s %*s %f`.

Edge cases need care. An empty or whitespace-only line makes `sscanf` return a negative value. `scanFloats` clamps negatives to zero and the `i < n` loops tolerate them, so I need to decide whether the new helper keeps that convention and check each caller against it. A partial line such as a rotate key with only three of five numbers should still assign the leading fields. Once this file no longer calls `sscanf`, its `<cstdio>` include can go, along with the includes in the other converted files. Any remaining stdio use in those files still needs a look first.

Tests should pin several things. A line with a dot decimal parses the same after switching to a comma-decimal locale. An integer past the range of `int` is reported as unparsed rather than left to undefined behaviour. A partial line returns the right count and keeps defaults. The keyword is skipped even when it is immediately followed by a number. Finally, `readCount` returns 0 for a line with no number.